Each box read runs its own separate database call to ask whether a current FIFO campaign is holding that box for its own orders. This costs an extra round trip per read on a hot path. The campaign's verdict should arrive together with the box data that is already fetched, with the same rejection message and behaviour as today.

Right now `verificaPeps`, at check 28, opens its own query that calls `KORVA_VEN.VERIFICA_CAMPANHA_FIFO` with the box's `ID_LOTE_ENTRADA` and `SEQUENCIAL_PRODUTO` and the company. It rejects with code 16 when the result is not null. It only does this when the box was found, the item is not itself tied to a campaign, and the product has a campaign. The box row already comes from `sqlCaixa`, which bundles other per-box facts such as the SIF restriction and the open stoppage. So I add the function call there as a `CAMPANHA_FIFO` column and read it from `caixa(...)`, which removes the extra round trip. The guard conditions stay as they are. The message and code 16 also stay.

One difference is that the function now runs for every box fetched, even ones that never reach check 28. It has to be cheap when there is no campaign, and that still needs a look. `sqlCaixa` binds `:CODIGO_EMPRESA`, which is probably the same company that `e.empresa()` gives. That also needs confirming.

For tests, a campaign-held box should still be rejected with the function's message. A free box should pass. I want the hold rule pinned down too: a box is held while the available quantity minus what the orders already took is at least the number of free boxes in the range.